When an album database file belongs to another user and sits in a folder that others may write to, the app opens it, lists its songs, and tries to write to it. It should refuse to use another user's file at all. Either it starts with no albums, or it moves to the user's own folder elsewhere. The other user's file must stay byte-for-byte unchanged, and no damaged copy may be made.

The current test, AReadOnlyFileIsListedAndLeftUnchangedWhenWritesFail, builds an album of three songs and makes the folder 0777 and the file 0444. It also marks the song files read-only. As another user, it then expects `MyAlbumDb::start` to succeed with no damaged copy and `listAlbumSongs("4001")` to return three paths. It expects `insertSong` to return an empty result and `removeSong` to fail. So today the expected behaviour is to read a stranger's database and rely on failed writes to leave it alone. That is the wrong promise. A file owned by someone else in a world-writable folder should not be trusted or used, even read-only.

I am changing the expectation rather than tightening the write checks. Under the other user, the test should accept either that `start` refuses, or that it succeeds with a non-empty `movedTo()`, meaning the database now lives in the user's own folder. The song chmods and the old journal comment go away because nothing touches songs now. The existing checks still pin down that the file's bytes match `before` and that `damagedCopies()` stays empty. `start` probably needs an ownership check on the file, and `movedTo` may be new, so both need a look.